Footnote numbering ignores the RTF request to start again on each page (\ftnrstpg, and its section form \sftnrstpg). Documents that ask for it show their automatic footnote marks numbered in one run through the whole text. When a document asks for this, each page's marks, and the numbers in its notes' texts, should begin again from the first number.

Right now the Footnotes constructor reads a few words from the kept RTF format, such as ftntj and sftntj for notes beneath the text, but never looks at ftnrstpg or sftnrstpg. The reader numbers automatic footnote marks in one running count, so there is nothing that ties a number to a page. Numbers are baked into the document's text when it is read. Because of that, I think the way to renumber is to read the document again with a number given for each mark, then lay out again, since a mark's width can move the page breaks. Reworking the layout engine to change marks in place would be much heavier. So Footnotes needs a flag for the restart and a helper, numbersByPage. It walks notes_ in order and skips marks with no automatic number and endnote groups. It finds each mark's page with upper_bound over the page starts and counts from 0 within that page.

The composer has to own a possibly renumbered copy of the document and its own Footnotes. It also needs a bounded number of settling rounds, and the reader must accept numbers per mark. A test should check a two-page document where the second page's marks read "a" and "b", both in the text and in the notes' own documents. Without the restart flag, the composer should keep the caller's document.